When a territory lookup fails and is going to be retried automatically, the window gives no hint of when the retry will happen, so the user can't tell whether anything is still going on. The status is also only shown as a coloured dot, with no word for screen readers or other views. The user should see when the next retry is due, and the status should be available in words.

The display state header already exposes the status colour, the last answer, the need for a key and so on. Each has a getter, and each setter goes through `apply`, so observers hear about every change. It has nothing for a scheduled retry. I'll add an optional QDateTime with a getter and setter that work like `setLastAnswer`: the value stays empty while nothing is scheduled, and whatever schedules the retry sets it and clears it. Storing a point in time instead of a countdown lets the view work out "in N seconds" itself. It also keeps the state from ticking every second.

The words for each colour ("Waiting", "Looking up", "Found", "Problem", "No server") currently sit as a free function in the view code next to `statusDotColor`. I'm moving `statusWord` beside `toString` in this state file. That way the accessible name for the dot, and anything outside the view, can use it without pulling in widget code. The old definition has to go so it isn't defined twice.

Tests should check that `retryAt` starts out empty, and that setting it and clearing it each notify observers. They should also check that `statusWord` returns a word for every colour.